When a keyboard user tabs through a page, the application's focus ring sometimes does not appear at all. This happens when the engine does not treat the element as focused, for example on a page it counts as being in front. The ring should show on every element that Tab reaches. It should read clearly on both light and dark pages, and it should not take space from the element it surrounds.

The injected script today adds one style rule on :focus-visible. The rule draws a 3px yellow outline at a 2px offset, plus a single 2px dark box-shadow. The engine decides when :focus-visible matches. When it keeps :focus for a page it counts as in front, the element the user tabbed to gets no match and no ring. The user then loses track of where they are. Also, a single dark shadow behind the yellow band is weak on some backgrounds. I want a dark edge on both sides of the yellow, so I use two shadows (1px and 5px) and a 1px outline offset. Outlines and shadows sit outside the element's box, so the ring takes no room from it.

I can't make the engine match :focus-visible, so the script marks the element itself. On a Tab keyup it reads document.activeElement and sets a data attribute on it, skipping body and the root element. The same style rule also matches that attribute. I use keyup rather than keydown because the focus has moved by then. I listen in the capture phase so pages that stop propagation don't hide the key. The mark must not go stale. I clear it on focusout, on mousedown, and before each new mark, so only one element is ever marked. A test should tab through a page with "outline: none" and check that exactly one element carries the attribute. It should then click and check that the attribute is gone.